Expanding a reduction calls the progress callback once for every combination it develops. Across millions of combinations, that call is a noticeable part of the cost. The command line only needs to redraw when the percentage changes and to check for Ctrl-C now and then, yet it still pays for every step. A progress callback should be able to say at which step it next wants to be called, and the expansion loop should skip the calls in between. Existing callbacks that return bool for "cancel" must keep working and keep being called on every combination.

Right now `Recorre` takes the callback as a template argument, and `DesarrollaReduccion` hands it the `AvisoProgreso` wrapper directly. The wrapper reaches the stored function through its pointer on every call. When there is no callback, `DesarrollaReduccion` passes a lambda that always returns false. There are two loops. The direct one handles one combination that takes every column, and the hot one walks `clavePatron` against the `acepta` table. Both do `aviso(++paso, pasos)` on each step and cancel when it returns true. So the command line pays a call, a test of `Interrumpido` and a percentage comparison millions of times, even though it only acts about a hundred times plus one Ctrl-C check every so often.

`AvisoProgreso` is gaining a second kind of callback, one that returns `RespuestaAviso`: a cancel flag plus the step at which it wants to be called next. The wrapper exposes the raw function through `Siempre()` for bool callbacks or `Espaciada()` for `RespuestaAviso` callbacks, alongside `Datos()`. Only one of the two is set. I could keep calling the wrapper's `operator()` and let it branch, but that adds a test and a struct return to every step. Instead, `DesarrollaReduccion` reads which of the two exists and instantiates `Recorre` with a bool template parameter, `Espaciado`. The lambdas capture the function pointer and the data, so the hot loop has only one indirect jump. With `Espaciado` false, the condition `++paso >= siguienteAviso || !Espaciado` folds to always true and the old behaviour stays exactly as it was. With it true, the loop keeps `siguienteAviso` and calls only when the step reaches it. When there is no callback, I use the spaced path with an answer of `INT32_MAX`. After the first call it never calls again, which is cheaper than a lambda that returns false every step.

Edge cases. `siguienteAviso` starts at 0, so step 1 always calls. An answer of 0 or a step already passed means "next step", which the `>=` gives for free. The bool callback always answers 0 but ignores it anyway. `paso` counts up to `pasos`, an `int32_t`, so `INT32_MAX` as "never" cannot overflow the comparison. The caller has to cap its own `paso + N`, and the console callback already saturates to `INT32_MAX`. Cancelling and a sink failure still break out the same way as before, and `pasosHechos` should reflect the step on which the cancel came.

While I'm in the hot loop, I switch the pointer walk to a negative index that counts up to zero. I index `finClaves[i]` and get the pattern with `numPatrones + i`. The end test is then a compare against zero, and one register is freed for `siguienteAviso`, which now lives in the loop too. `aceptaAqui` also becomes a const pointer. I need `<climits>` for `INT32_MAX`.

Other pieces have to follow. The console's `AvisoConsola` moves to returning `RespuestaAviso`: it asks for the minimum of the next percentage change and `paso + PasosEntreConsultas`. The benchmark gains an argument that compares spaced, every-step and no callback. Anything else that calls `AvisoProgreso::Puntero()` or relies on `operator()` returning bool probably breaks and needs a look.

For the test, I develop a reduction large enough to have more than 31 combinations, with a callback that records its steps, answers `paso + 10`, and cancels at 31. It should be called on exactly steps 1, 11, 21 and 31, finish as `Cancelado`, and report `pasosHechos` as 31. The existing tests for bool callbacks and an empty `std::function` must still pass unchanged.